The Variant test file does not follow the project's formatting rules. Its own header, "platform/Variant.h", sits after the gtest and standard includes instead of first. One GTEST_SKIP line, in the comma-decimal-locale test, runs past the column limit. It should be reformatted to match the project style without changing behaviour, so formatter checks stay clean.

The Variant test starts with gtest and the standard headers, and only then includes "platform/Variant.h". The style the project applies wants a test's own header first, separated by a blank line, so any missing include inside Variant.h shows up here. In NumbersKeepTheirPointUnderACommaDecimalLocale, the setlocale check and its GTEST_SKIP message share one line, which is too long. The other files in this sweep are probably being brought in line with the same formatting rules, but each one still needs its own look.

My fix is to move the Variant include to the top and break the skip statement after its condition. I keep the skip message text exactly as it is, because it tells people to run scripts/install-deps.sh. I don't shorten it. No logic changes, so the existing test should behave the same: it still skips when de_DE.UTF-8 is missing and still checks the comma output. All that remains is to confirm it builds, that the formatter leaves the file alone, and that the test passes as before.